In the rule wizard, conditions can only be combined with "and": a file must satisfy every ticked condition. Users want a way to say that any one of them is enough. They also want a rule to be able to keep the files it acted on away from every later rule, so a later rule does not act on them again. Both choices should be tickable on the rule's condition and action pages. They should be restored when a stored rule is opened, and they should show in the rule description ("or" between conditions, and a closing line about leaving the file to no later rule).

Today the conditions check list on page two of TfrmRule holds the extension, size, name-matches and name-does-not-match lines. The date lines come after them, and only for count or size triggers. The kConditionOfItem table maps each visible line to a condition kind. conditionItemOf maps a kind back to a line, and clConditionsClickCheck uses the current row to add or remove a condition of that kind. The actions list is built the same way from kActionOfItem with four lines. Nothing in these pages lets the user express "any one" or "stop here", and the rule record probably needs two new booleans, anyCondition and stopAfter, for them.

I want each option as another check line, because the user already ticks things in these lists and the description already rebuilds from them. The header enum of condition items is fixed, and kItemsForNewFiles is defined as kItemDate. So the any-one line has to sit right after the name-not line and before the date lines; that way it is offered for every trigger. Putting it at the end would hide it behind the date lines for new-file triggers. This shifts the date lines down by one. The kConditionOfItem table therefore has to grow to eight entries, with a placeholder in the any-one slot. I choose kNoKind, 0xFF, because no real kind takes that value. conditionItemOf must refuse kNoKind outright and return -1. If it did not, a stray 0xFF could map to that line.

On the action side, the stop line goes last, after Launch, as kItemStopAfter. kActionOfItem stays at four entries. So clActionsClickCheck must handle the stop row before its bounds check, which would otherwise drop it as out of range. That means fetching workingRule earlier. clConditionsClickCheck likewise short-circuits on kItemAnyOne: it sets rule.anyCondition, rebuilds the description and returns without calling addCondition or removeCondition with a bogus kind. It still reads kConditionOfItem at that index first, which is harmless now that the table covers the slot.

When a stored rule is ticked back in, tickStoredRule loops over the rule's conditions via conditionItemOf. Since no condition maps to the any-one line, I set that line from rule.anyCondition separately, and set the stop line from rule.stopAfter, before the action loop. greyExclusiveRanking stays after the condition ticks. I should still check that greyExclusiveRanking and appendDateConditionItems use the enum constants rather than hard row numbers, or the shift will break them.

Other pieces change alongside this. BuildDescriptionLines has to say "or" instead of "and" between conditions and add a final line "and leave the file to no later rule". The extension dialog is also gaining an any-letter-case box, which the description shows as "in any letter case". The rule-running code must honour both flags, and the rule storage must keep them. Those still need a look elsewhere.

Tests should pin down that the description is unchanged when both flags are off, and that turning them on swaps "and" for "or" and adds the closing line. For the form, they should check that ticking the any-one and stop lines flips the rule's flags without adding a condition or action. They should also check that a stored rule with the flags set opens with those lines ticked, and that the date lines still map to the right kinds after the shift.